When roaming rebinds the UDP listeners on a fresh port, the kernel can hand back the same port the listeners already hold, so the "new" binding is not actually new. A roam rebind should always end up on a port different from the current one, with each try still allowed to fail and the old listeners kept if every try fails.

Right now rebind_listeners calls device_bind_listeners(device, 0) up to kRoamBinds times and returns on the first success. Port 0 lets the kernel draw the port. The declaration notes that sockets sharing the listeners' port may be handed that same port again, which is probably the reuse_port case. A "successful" roam can therefore leave us on listeners.listen_port unchanged, and that defeats the point of roaming.

I'd rather reject the repeat inside the bind routine than compare ports afterwards in the roam code. The bind routine can refuse the drawn port before anything changes, so nothing has to be undone. I'm adding an `avoid` parameter that defaults to 0, so other callers keep their current behaviour. The check runs only when the port was drawn, meaning ports[0] was 0, and `avoid` is nonzero. It returns a Bind error. That error feeds the existing retry-and-warn loop, so a repeat simply uses up one attempt.

To pin this down, a test should force the kernel to draw the old port and check that the attempt fails with the listeners untouched. A second test should confirm that an explicit configured port equal to `avoid` is still accepted.